The test helper that builds the expected interface row gets its counters by calling the same netlink counter-filling code that the parser uses. A counter written to the wrong field would therefore show up in both the result and the expectation, and the test would still pass. The expectation should be stated independently so that misplaced counters fail the test. The sample counters should also set the error and transmit-drop values, so those fields are covered too.

Right now Expected copies the identity row and calls netlink::FillCounters on it. The test compares the parser's reading against this row, and both sides go through the same mapping, so the check is circular. If FillCounters swapped rxErrors and txErrors, or put rxDropped in dwOutDiscards, the test would not notice. On top of that, the Counters fixture leaves rxErrors, txErrors and txDropped unset, probably as zero, so swaps among those fields would compare zero with zero and hide regardless.

My plan is to spell out every MIB_IFROW counter field by hand. Octets come from rxBytes and txBytes. Unicast in is rxPackets minus multicast. Non-unicast in is multicast. Discards and errors take their own drop and error fields. Unknown protos, out non-unicast and queue length are zero. I cast the octet fields with decltype because their width may vary, and the others to uint32. The fixture also gets distinct nonzero values (5, 7, 11) so that no two fields are equal and any swap shows. Writing the mapping independently is the whole point, so reusing a helper is not an option. The risk is that my hand-written mapping differs from FillCounters on purpose, for example in the unicast subtraction. I still need to check that against the real code.